The Qt host wires in a Windows-style registry and the Java compile-service lookup. The host layer should only offer a plain way to look up system records, such as where the system-info tool lives. Choosing the Java tools' command belongs to the program, not to the host. Today the two are tangled together, so tests must swap in a fake registry.

Right now makeQtHost fills host.registry from makeSystemRegistry and also sets host.checkServiceCommand to the global ::checkServiceCommand from JavaLookup.h. That pulls Java-tool knowledge into the host layer, and everything consuming HostServices sees a full registry abstraction when all it needs is key/value-name lookups. I'm replacing the registry field with a systemLookup, backed by PathSystemLookup in the Qt host, and I'm dropping the Java include. JavaLookup probably moves under javatools. The check-service command then gets set in runTolvane right after makeQtHost, which keeps it next to the program's other wiring. HostServices already documents an unset checkServiceCommand as meaning "no JDK". So the host leaving the field empty is fine.

Every other place that touches the old field has to follow. FakeHost needs a FakeSystemLookup that it exposes directly. The About box tests then set records on it instead of building a MemoryRegistry hive. I still need to check whether SystemRegistry or MemoryRegistry has other users before I delete either one. The tests should pin down two things. First, SystemInfo starts the tool that the records name, using the same MSINFO key and the PATH value. Second, when no record exists, the box shows its message and stays open.